Controls cannot respond to the mouse or the keyboard. Apart from a button's own click event, a form has no way to react when the user clicks, double-clicks, presses or releases a mouse button, moves the mouse, or moves it into or out of a control. It also cannot react to focus coming to or leaving a control, or to keys going down or up. Controls cannot be disabled, cannot show a hint tooltip, and cannot pop up a context menu. Ported forms depend on all of this behaving as it does on Windows, including the order of events in a double click and how disabled controls pass the mouse on to their parent.

Right now a control is a component over one Qt widget with bounds, anchors, visibility, caption, font, colour and constraints. The only input any control exposes is the button's OnClick, which TButton owns privately and fires from QPushButton::clicked. Anything a ported form does with mouse, keyboard, focus, hints or popup menus has nowhere to go. The fix is to put those events on TControl and TWinControl, keeping the split the forms expect. Mouse, click, enter/leave, hint, Enabled and PopupMenu belong to every control. Focus and key events belong only to windowed controls.

I want the Qt side kept out of this header. The plan is a separate object, declared as TControlInput and installed with InstallControlInput in the constructor, that filters the widget's events and turns them into control events. TControl only holds it as a std::unique_ptr<QObject>, and TControlInput is a friend so it can reach the private hooks. I could subclass each widget or override event handlers per control type instead. But every control wraps a different Qt class, so one event filter per widget is the only approach that covers them all uniformly.

Mouse dispatch goes through one virtual, MouseMessage, taking press, release or move. The base tracks the click with FClicked, a left press followed by a release over the control, and then calls the MouseDown/MouseUp/MouseMove/Click/DblClick hooks. Descendants can override MouseMessage to take a message over, such as an automatic drag after a few pixels of movement. A double click must come out as MouseDown, Click, MouseUp, then DblClick, MouseDown with ssDouble, MouseUp. That sequence is what the tests should pin down, along with capture through Qt's implicit grab, so moves and the release reach the control wherever they happen. TButton needs care here. QPushButton already reports clicks from the mouse, the space bar and accelerators. So the button turns off the base's own click detection with SetClickEvents(false), keeps its clicked connection, and drops its private OnClick in favour of the inherited one, exposing Click through a using-declaration.

Context menus follow a fixed order. OnContextPopup fires first, then the PopupMenu if the handler did not set Handled, placed at the mouse or at the control's top left corner for the keyboard. If neither is there, the request falls through to the widget's own menu or to the parent, so ContextPopup returns whether anyone answered it. Menus may be shared between controls, so the control cannot own its menu. It asks for a free notification and clears FPopupMenu in Notification. That relies on TComponent gaining FreeNotification and opRemove, whose tests cover which side is left. Enabled must cascade, so a control inside a disabled one is inert and its mouse messages go to the parent. ShowHint follows the parent while ParentShowHint is set, so SetParent refreshes it. The windowed override of ShowHintChanged pushes the change down to the children that follow it.

Destruction is the delicate edge. Deleting a widget makes Qt send focus-out and leave events while the control is half destroyed, and a TWinControl's children get such events as focus moves among the survivors. So a FDestroying flag stops any handler from running, and the input object is reset before the widget goes. I also have to state plainly in the header that a handler must not free the control that raised its event.

Key events pass the key by reference so that a handler setting it to 0 keeps the key from the widget. OnEnter and OnExit must ignore transient focus loss to a popup menu or another window. Tests should cover both, plus the disabled cascade, menu clearing on free, and the Hint property now published with an empty default.